In scribble mode, strokes sometimes land one pixel off from where the mouse actually is. The mouse position is stored in world coordinates. Turning it back into a pixel can come out a hair short of the whole pixel, and then the dot or line is plotted on the neighbouring pixel. Scribbled dots and line ends should sit exactly on the pixel under the cursor.

Right now MouseDown and MouseMove in ModeScribble pass the world point straight through WorldToPixel and hand the result to Canvas::Dot and Canvas::Line. The mouse position started as a whole pixel, but it went through single-precision world coordinates on the way. So the pixel I get back can be something like 299.9999 rather than 300, and the canvas then plots the neighbour. The fix is to round the converted point to the nearest whole pixel. I'll do that in one small const helper, ScribblePixel, so the dot and the line use the same rule. I'll also declare it in the class next to StartScribble and EndScribble. Rounding to the nearest pixel is the right choice here; truncating would keep the off-by-one for values that fall just below. I'm limiting this to scribbling and leaving WorldToPixel alone, because other callers may rely on fractional results.

The current test feeds world points such as {0, 0} and compares against WorldToPixel itself, so it can never catch this bug. I'll rewrite it to build mouse positions from whole pixels with session.ToWorld. Then it should assert exact pixels: a dot at {300, 200}, and a line from {320, 200} to {320, 180}. It should still check that a move with no button draws nothing. That test probably needs a full QApplication rather than QGuiApplication, so the test main has to change too.